Printing the radio checksum, either as bare digits or as a RADIO_CRC define line, always exits with status 0, even when writing to standard output fails, for example on a closed pipe or a full disk. A build script that captures this output can then carry on with an empty or truncated value. The command should exit nonzero whenever its output was not fully written.

Today ExportRadioCrc has two exits that print. When headerLine is false it prints ChecksumDigits and returns 0 at once. Otherwise it builds the "#define RADIO_CRC 0x.., 0x.." line, prints it and returns 0. Neither path looks at whether std::cout actually took the bytes. The manifest command has the same gap, and it is getting a shared StandardOutputWritten check from ReleaseOutput.h. I want this command to use that same check and not test cout's state on its own. Putting a check on each of the two exits would duplicate it. So I set the line to the digits first, replace it with the define line when headerLine is set, print once, and return StandardOutputWritten() ? 0 : 1.

The checksum failure path still returns 1 before anything is printed. The text of both formats has to stay byte-for-byte the same. A test should confirm that both formats print exactly as before and that the command returns 1 when stdout is closed or in a failed state.